When a legacy glyph-map font is selected by point size, the em comes out fractional: 13 points at 96 pixels per inch gives 17.33 pixels. Text widths then disagree with the usual behaviour of whole-pixel font heights. The em from a point size should be rounded to whole pixels first, so 13 points becomes a 17-pixel em.

In Resolve, the legacy branch starts from pointEm and uses it directly as the em. If there is a log font with a negative Height, that height is used directly as the em. A positive Height is divided by LegacyCellHeight(face). A negative pointEm, which means Size is a cell height, is divided the same way. Only the pointEm route keeps a fractional value, so widths measured byte by byte on the glyph map scale by 17.33 instead of 17. The fix is to round pointEm with RoundHalfUp into a whole-pixel size and use that size both as the default em and in the negative-Size cell-height case. That way both Size paths snap to pixels the same way. The log->Height paths already start from integer heights, so they stay as they are.

Rounding half up also changes negative sizes: RoundHalfUp on something like -17.5 should be checked, because its direction for negatives matters. A test should set Font.Size to 13 with no log font and check that TextWidth of a row of one glyph equals the advance times 17, rounded, for each legacy face.